The sorting code in this file, and the image-loading and path-comparison code around it, mixes layout styles. Some lines run well past the width the rest of the project uses. Short function bodies and loop bodies are sometimes crammed onto one line and sometimes not. Include order and comment spacing also vary. This makes the code harder to read and review, and it adds formatting noise to real diffs. I want these files brought to one consistent layout with a 100-column limit. Behaviour must not change at all, and every message the program prints must stay exactly as it is.

Here is what the code does today. `SelectionSort` builds a vector of `SortKey` strings in a loop whose body sits on the same line as the `for`. It then polls for abort every 15 items and calls `order.SelectAndExchange`. The line that computes `best` from `SelectAndExchange` is longer than 100 columns. `GuardedSort` holds a lambda that picks one of two long error strings with a ternary, and each line holding one of them is too wide for the limit. `SortListForward` and `SortListBackward` are one-line wrappers around `GuardedSort`. The other files show the same problems: `do body = std::getc(file);` with the body on the `do` line, `while` loops with the body inline, one-line helpers like `Lower` and `IsDigit`, overlong `Format(...)` calls, and `<cstdlib>` placed before `<algorithm>`. None of this is a bug. The files simply were never run through a single style.

I will apply one mechanical layout everywhere rather than rewrap a few lines by hand. The rules are:
- a 100-column limit,
- no short functions or loop bodies on a single line,
- sorted includes,
- a single space before trailing comments.

Doing it by hand would leave the next file inconsistent again. A uniform pass also keeps the change purely cosmetic, which makes it easy to review. I considered restructuring the long ternary in `GuardedSort` into an if/else or a lookup, but that would be a logic change hidden inside a formatting change, so I am leaving the expressions as they are.

The main edge case is the string literals. Long messages get split across lines as adjacent literals. The compiler concatenates these, so the text must come out byte-for-byte the same. I need to check each split point: for example, "\nError occured while sorting images. - " followed by "IMAGE_TO_VIDEO_CLASS::SortListForward()\n\n" must rebuild the original with no space lost or doubled. The existing misspelling "occured" stays untouched, because fixing wording is out of scope here. The same check applies to the "Unable to open input file" and "allocated limit" warnings in the other files. I also need to confirm that reordering `<cstdlib>` after `<algorithm>` does not change which overloads resolve, which is very unlikely for standard headers.

For verification, the build should produce the same behaviour, and the existing sort and loading tests should pass unchanged. A useful extra check is to compare the program's printed messages before and after. Error, warning and progress text should be identical, since that is the only place a careless split could leak through. If the project has a format check, running it over these files should report nothing further.